When a PDF page is just one scanned JPEG, rendering it to TIFF decodes and re-encodes the scan. That loses detail and adds generations of compression loss. In that case, the TIFF should carry the scan's own JPEG bytes unchanged. The API documentation should say when this happens.

Today pdfRenderPageToImageW already has one special case. When the page's only mark, apart from written text, is one image drawn upright or by quarter turns over the whole page at 72 to 600 dpi of its own, the page is rendered at the image's resolution instead of Resolution. Even then the pixels are rendered and encoded again. For a baseline JPEG scan that is pure loss. The container that collects pages also re-encodes every non-bilevel page at quality 80.

The fix narrows that special case further. The image must be a baseline JPEG, gray or colour as PixFmt asks, drawn upright, with nothing written on the page. Then the strip is the JPEG itself, with compression 7. I cannot keep text in this path, because it would have to be drawn into the pixels. Quarter turns would need the data rotated. Progressive JPEGs are not baseline. All three fall back to rendering.

Other parts need work too. The TIFF writer has to take the JPEG's component count and its YCbCr or RGB colour. The page container's loader must detect a single raw JPEG strip and keep it, checking for the FF D8 start marker. Its writer then has to emit RGB photometric, or the JPEG's own subsampling.

A test should build gray, colour and progressive JPEGs, plus stamped and slightly turned placements. It should compare the raw strips with the source bytes, and check that every page still reads.